The calibration window tests assume the exchange runs synchronously on the window's thread and counts each calibration reply itself. Now the engine is moving to its own thread and the window keeps its own record of the work, so those assumptions break. A tick, a reset click or stopping a run can return before the engine has finished. A reply handed to the window is no longer counted anywhere. The window must count each reply exactly once, and the tests must wait for the engine to finish before checking counts, bars, labels or the log. Otherwise they become flaky or wrong.

Today the calibration fixture's Feed copies what the exchange used to do. It calls RaiseCalibrationCount on form->State().CalibrationCounts and then form->AddCalibrationValue. The tests drive a run by calling form->Recording().RecordingTick() directly, then check CountsNow(), Chart().Series1(), the value axis and the labels straight away. The reset test clicks btReset with a bare QTest::mouseClick and checks WinState().Recording and the timer at once. The simulator test stops the run the same way and reads LogLines() right after. All of this relies on the engine's work being finished by the time the call returns.

That stops being true. TForm1 no longer acts as the exchange's host. The engine runs on a line worker thread and keeps its own WorkState. The window's State() is now its own copy, written only on the window's thread from its handlers and the worker's reports. So the engine no longer raises the window's calibration counts. Recorder::AddCalibrationValue has to call RaiseCalibrationCount itself before CountCalibrationValue reads the entry. The comment in CountCalibrationValue should no longer say the exchange did the counting. Once the window counts, Feed must stop counting too. If it kept RaiseCalibrationCount, every fed reply would count twice and break "every reply counts once". Feed becomes a plain call to AddCalibrationValue, which is what the engine's report does.

For the timing, I want one wait that every test can rely on, not ad hoc qWaitFor calls spread through each test body. In the shared window fixture I add a step that walks the top-level widgets. For each TForm1 that reports Busy(), it waits up to 30000 ms until it is idle. A timeout is an EXPECT, not an ASSERT, so a stuck worker gives a clear message and the test goes on to show what state it reached. A tick helper does RecordingTick followed by that wait. Every manual tick in this file uses it. After the reset click I add an explicit wait, and the simulator run stops through ClickButton. Forcing the engine back onto the window thread in tests would be simpler, but it would stop exercising the thread hand-off the window now depends on.

The shared input helpers (ClickButton, LeaveField, TypeInto, the pick and menu helpers, RightClick, PickPort, Click) gain the same wait. Calibration steps such as StartRun and LogMenu, which probably go through them, are covered without changes here. Other fixtures need the same care. The recording tests' PressRecordButton waits, and their reset case uses ClickButton. The register tree tests click Button1 and btReset through ClickButton.

Edge cases. Busy() counts queued work as well as running work, so the wait does not return in the gap between a click and the worker taking the job. The error tests still call QApplication::processEvents() after a tick. The presenter's errors are probably posted back as events, so keeping that call is the cautious choice. The tests that already count errors should show whether the wait alone is enough. Because the wait covers every TForm1 window, a test with more than one window still waits for all of them.

The tests should pin down the following. Each reply counts once: two 100 replies give Counts {100: 2} and a single bar {100, 2}. Negative readings and ties are placed correctly. A reply that is not an integer is counted and reported once per reply. After Wyczyść, the next tick brings the chart back with the full count. After reset, Recording is false, the timer is inactive and cbCal stays checked, all checked after the worker has finished. The simulator run's log holds at least 2 + 30 + 1 lines once recording is stopped.